The Python binding code for our core types (Gate, Circ, IdentityCirc, StateVec) is padded with one-line functions that only forward to a C++ member, such as the gate's name, params, nqargs, adjoint, equality and display. Nearly every docstring also starts with a hand-written text signature like "adjoint($self)\n--\n\n" that repeats the argument names already given to the builder. These copies drift and clutter the files. I want the bindings to point straight at the members, and the signatures to stay correct without being retyped. The Python-visible behaviour, signatures and docs should not change.

Right now `PyClass<tsl::Gate16>::type()` registers small free functions with the `ClassBuilder`. Most of them do nothing but call a member: `gate_name`, `gate_params`, `gate_nqargs`, `gate_from_name`, `gate_adjoint`, `gate_eq` and `gate_str`. The class docstring and the method docstrings also start with hand-written signatures, for example "Gate(name, params, matrix)\n--\n\n" and "from_name(name)\n--\n\n". The builder already gets the argument names through the `{"name", ...}` lists, so that signature text is a second copy of the same information. Circ, IdentityCirc and StateVec follow the same pattern, so I am fixing all four together.

I want the builder to take member-function pointers directly, for getters, methods and `str`. `eq` with no argument should use `operator==`. The text signature should come from the method kind and the argument names, not from docstrings. This likely needs work in the builder's template machinery, which I still have to check or extend. It has to accept a pointer to a const member function and call it on the unwrapped object. For IdentityCirc it also has to accept a data member such as `IdentityCirc::circ`. And the `$self` signature form must come out for instance methods but not for static ones.

Some wrappers should stay. `gate_new`, `gate_params_f` and `gate_matrix` do real conversion or error work, so they keep their own functions. For `from_name` I will pass a lambda that takes `std::string` by value instead of `&Gate16::from_name`. I am not sure that member's parameter type or overload set converts cleanly from a Python string, and the lambda keeps the Python-facing parameter a plain string. Members that return a const reference, as `name` and `params` may, have to be copied into new Python objects, not aliased. Overloaded members would make `&Gate16::x` ambiguous, so any that fail to compile stay behind a lambda. `content_hash` and the `Py_tp_call` slot stay as they are.

Tests should check that Python sees nothing different. `inspect.signature` should still give the same results for `Gate`, `Gate.from_name` and `Gate.adjoint`, and the same holds for the StateVec and IdentityCirc methods. Docstrings should read the same, minus any doubled signature line. `Gate.from_name` should return None for an unknown name. `==`, `str()`, `nqargs` and `adjoint` should all behave as before. Methods that change the object in place, such as StateVec `normalize`, must still mutate the object they are called on.